The exact distance between two cities, with 64-bit squares so that grids wider than 32768 cells do not overflow, can only be obtained by building the whole distance table in CPunkty::CreateOdleglosci. Other code that needs the length between just two points should get exactly the same value as the table, without building the table and without repeating the overflow-sensitive arithmetic.

Today the inner loop of CreateOdleglosci computes each entry itself. It takes the gaps with odstep into std::uint64_t, squares each one, adds the two squares as doubles, takes std::sqrt and narrows the result to float. The comment records why this matters: squares stop fitting in 32 bits on grids wider than 32768 cells. Each square is exact. Their sum is exact in double for any grid the control accepts, and it cannot wrap for any points. Anything outside that loop that wants one distance, probably route-length code around RysujTrase or the summary, would have to copy those four lines, and it could easily fall back to 32-bit ints or to float arithmetic and disagree with the table.

I will lift the computation, comment included, into a free function of two TPunkt values, placed after the anonymous namespace so the header can declare it and other files can call it. The loop then just fills wiersz[j] with that function's result for Punkty[i] and Punkty[j]. Because the arithmetic stays identical, the table's values do not change. A test should check that the new function equals the table entries, that the distance from a point to itself is zero, that swapping the arguments gives the same value, and that points more than 32768 cells apart still give the correct length.